The fuzz targets spend much of their time building failure messages that are never shown. Every property check receives its detail text already built. That text is often a dump of whole line lists, a context string or formatted numbers, and it is built even when the property holds, which it does for almost every input. The checks should keep their messages and their behaviour on failure, but the detail should be built only when a check fails, so the targets run faster and get through more inputs.

Today `fuzz::verifie` is an inline function taking a bool, the property name and a `QString` detail that defaults to empty. Because it is a function, each argument is evaluated before the call. So in this search target, `contexte + fuzz::montre(par_simple) + ...` and the other concatenations are computed on every run, and only then is the bool tested. One call site even calls `decoupe_reference(t)` a second time just for the message. This is wasted work on the hot path of every fuzz input.

A lambda parameter or a detail callback would work too, but every call site would then need wrapping, and the result reads worse. I prefer a macro, `FUZZ_VERIFIE(vrai, propriete, ...)`, that expands to a `do { if (!(vrai)) ::fuzz::echec(...); } while (0)`. The variadic detail then sits inside the false branch and is evaluated only on failure. `__VA_OPT__` handles checks that have no detail, so `echec` receives just the property and probably falls back on its own default detail; I should still confirm it has one. Macros ignore namespaces, but I still close and reopen the `fuzz` namespace around it and qualify `::fuzz::echec`. The condition is parenthesised because callers pass compound expressions spanning several lines with `&&`.

Every caller across the targets switches to the macro: here, in the text-decoding target, the number-parsing target and the pair-splitting target. Nothing else changes in the search target: `contexte` is still built up front, since several checks share it. A useful test is to force one property to fail and confirm that the abort message still carries the full detail. A passing run should give the same coverage as before.